When a player finishes a level for the first time, the rating update can be lost. Their first finished attempts at two different levels, posted at the same moment, each read the player's old rating and write over each other. Concurrent first results should each rate the player in order, so no game's effect on their rating disappears.

In this file, a player's rating is read by playerById and written by setPlayerRating. Nothing here holds the row while that happens. Posting results is moving to a per-level turn, and on PostgreSQL that turn is read committed rather than serializable. Two results for different levels then fall in different turns, so nothing orders them. Both read the same rating and the later write wins. I want a way to take the player's row lock first and hold it until commit, so the second writer blocks and then reads what the first committed.

The cheapest lock is a no-op update, rating = rating, by id. It takes PostgreSQL's row lock without a separate FOR UPDATE path. On SQLite it costs nothing, since writes there are one at a time already. The caller has to take the lock before it reads the rating, and only when this is the player's first result, because later attempts don't rate them. A test should post first results for one player at two levels concurrently and check that the final rating reflects both games.